The rekey rewrite and undo steps read the tree straight from the real disk. The census, the option handling and the command code are moving to pass a file layer down to every read, so the prepare-rewrite and undo-mapping steps should take a file layer too. Both the file walk and each file read should go through that layer. Then the whole rekey path uses one view of the files, and tests can run it over a layer the caller supplies.

Right now PrepareRewrite calls ReadTreeFile(path, limits) for each file in the plan. UndoMapping calls TreeFiles(paths, ...) to walk the given paths and then ReadTreeFile(path, limits) on each file found. Neither one takes a layer. TreeFiles and ReadTreeFile are getting a tbfile::FileLayer& parameter for the census (ScanFile, ScanFiles and TakeCensus already take one in the new form). If these two functions kept their old calls, they would be reading through some default while the census reads through the caller's layer. A rekey would then count GUIDs in one view and rewrite or undo against another. So I'm adding a FileLayer& as the first parameter of both, matching how TakeCensus and the command helpers such as CheckedPaths and ChosenConfig take it. I'll update the declarations in the header, keeping the default on limits. In PrepareRewrite the parameter is named files. In UndoMapping the definition names it layer, because its body already has a local vector called files, while the header calls it files.

CommitRewrite is left as it is. It takes only the prepared result, and its write path isn't being touched here. Every caller of PrepareRewrite and UndoMapping has to pass a layer now, and that probably means the rekey and undo commands in the command file, which already hold one. A test should run PrepareRewrite and UndoMapping over a supplied layer whose files are not on the real disk. It should check that the walk and the reads both go through that layer, and that a read that fails still ends up in refused or skipped as before.